When an emergency signal raises the sound output to full volume, the user's previous volume is only written to the restore note once the sound server's answer arrives back on the program's thread. If the program is killed after the volume has been raised but before that answer is handled, nothing is noted, and the user is left at 100% with no way back. The user's volume should be kept before anything is changed, so the next start can always put it back.

At present `RaiseToFull` takes only a `done` callback. The Pulse control reads the default sink's volume and mute, unmutes the sink, sets every channel to full, and only then hands the reading to `done`. The signal runner writes the volume note inside `done`, so there is a window where the sink is already at full volume but no note exists. I want the interface to take a second callback, `noteBefore`. The control calls it with the reading on libpulse's thread, after the sink info is read and before the mute is sent, and the raise waits for it. A callback that only fires after the answer would not close the window.

The Pulse job holds `noteBefore` and calls it only when the job has not been abandoned. Once a job is given up on, the owner has already answered "not raised" and will not restore that reading, so noting it would undo a later change. On the runner side, an atomic flag records whether the note was written. If `done` reports no raise, the runner removes a note it wrote. If a control never noted anything, `done` still writes it as a fallback. The fake control in the runner tests needs a way to never answer, so a test can simulate a kill and check that the note is already on disk.

In the Pulse test, I want to pin down three things. What was noted equals what `done` reports. Noting happens before any answer, which I can check because the answer count is 0 at note time. And with no server running, nothing is noted.